The left-hand tool box in the main window is too narrow for some of its pages. Each page sits in a scroll area, so instead of the box growing, a wide page is clipped at its right edge or needs horizontal scrolling, and some controls are partly hidden. The layout test does not notice, because it treats the whole tool box as one block and never looks inside its pages. The box should be wide enough for its widest page, so that every control on every page is fully visible. The layout test should check each page in turn and fail on any control that is clipped.

Today `controls()` treats a `QToolBox` as a unit, just like a button or a combo box, so it never descends into the pages. `laidOut` then checks that each collected widget lies inside the window, is at least as big as `needed()` says, and overlaps no other, and that `dispA` is the largest. For the tool box that means a single rectangle is checked. Whatever happens inside its pages goes unchecked, including a control that runs past the right edge of its page's scroll area.

The cause is how `QToolBox` holds its pages. It wraps each page widget in a `QScrollArea`, and the scroll area is happy to scroll rather than pass the page's minimum width up to the box. The box therefore stays as narrow as the surrounding layout allows. I will fix this in `Body` rather than in the form. Right after `setupUi`, a `widenToolBox()` step walks every page. For each one it takes `minimumSizeHint().width()` and adds twice the frame width of the scroll area found between the page and the box. It then sets the largest result as the tool box's minimum width. Another option is to pull pages out of the tool box or set fixed widths in the .ui file. Fixed widths would go stale whenever a page changes or the font changes, while computing from the hints follows the real content. The function needs a declaration in the header and the `QScrollArea` include.

On the test side, `QToolBox` comes out of `isUnit`, so the controls inside pages are collected one by one. The window contains a rectangle even when its parent viewport clips it, so `window.contains` alone cannot catch clipping. For that I add `visiblePart()`. It intersects the widget's rectangle with every ancestor's rectangle up to the window, all in window coordinates. A control passes only if that intersection equals its own full rectangle, and the failure message says it "is cut".

Only the current page is shown, so the test has to switch pages. I move the body of the checks into a `checkControls(Body &)` helper and loop over `ToolBox->count()`, calling `setCurrentIndex`, waiting briefly with `qWait(50)` for the layout to settle, and then checking. QVERIFY and QCOMPARE return only from the helper, so the loop must test `QTest::currentTestFailed()` and return itself. Afterwards I restore page 0 and wait again, so the screenshot taken later shows the usual state.

Some edge cases need attention. The overlap check only makes sense if `controls()` skips widgets on hidden pages, or they would stack on top of the visible page's controls. I still need to look at how it filters visibility. The `all.size() > 90` floor now applies per page, with only one page's contents present at a time, so I need to confirm every page keeps the count above it. `widenToolBox` accounts only for the frame, not for a vertical scroll bar. If a tall page scrolls vertically, the bar would eat width and clip the page, and the new test should catch exactly that.

The test should pin down four things for every page and every profile size the test already iterates over. No control may be clipped by its scroll area's viewport or any other ancestor. Each control must meet its needed size and overlap no other. `dispA` must stay the largest control. That last point also guards against the wider tool box taking so much room that the image view shrinks too far.